The shared command-line helpers hold the plain "cli" name, which is probably needed for a reworked interface. The existing helpers should be set aside under a clearly older name while every tool, joysend included, keeps identical help, version and parsing behaviour.

Right now this controller's main includes "cli/cli.h". It calls cli_line_buffered first, and after options are parsed and the help case is handled, it calls cli_version and exits if that reports the version was handled, before paddle_open. Many other tools use the same header for cli_parse and cli_settle. So the helpers cannot be replaced in place without touching every caller at once. I'd rather give the current set an explicit legacy name (header and functions) so callers can move to whatever takes the plain name one at a time.

I am choosing a straight rename over keeping "cli.h" as a forwarding alias. An alias would keep the name taken and hide which callers still depend on the old behaviour. Nothing in the logic should change. CLI_GO_ON keeps its name for the cli_settle callers. Every includer across the controllers, emulator, hall tools, host and web options has to switch together, or the build breaks. A test should confirm that joysend's --help and version output and its line-buffered stdout are unchanged.